Converting 8-bit palettised frames to 32-bit output is slower than it needs to be. For every pixel, each row writes the output a byte at a time and fetches the palette colour again. Large or frequent paletted frames pay for this on every row. The conversion should do less work per pixel and produce exactly the same BGRX output as before, with the fourth byte zero.

Today row8_to_32 takes the RGB palette as uint8_t[3] triples. For each source byte it writes dst[0..3] one at a time: blue, green, red, then 0. Because dst is a uint8_t pointer, the compiler has to assume those stores may alias the palette. So it reloads the palette entry on every store and cannot merge the four stores into one. I want to build a 256-entry table of packed 32-bit BGRX words once per frame. Each pixel then becomes one lookup and one store32 (a memcpy, so alignment is not an issue). The packing is blue in the low byte, green next, red in bits 16–23, and zero on top. On little-endian hardware memcpy lays those bytes down as B, G, R, 0, which matches the old byte order. I'll note the endianness assumption: store32 and load32 presumably already rely on it elsewhere.

The table should not be rebuilt per row. The caller, convert_true_colour, has to build it once before the row loop, from g.source_palette, and pass it to row8_to_32. Building 256 entries costs less than converting a typical row. The palette must have all 256 entries, because the table reads every index. I want a test that runs a row through every index 0–255 and compares the output byte for byte with the old bytewise result, checking that every fourth byte is 0.